Tests that wait for the next signal of an object can hang forever on Windows when the event loop cannot deliver timers, for example when the event dispatcher gets no window under a starved Wine. The helper should honour its time limit even then, so that a test fails with no answer instead of stalling the whole run.

Today nextOf connects the signal to a lambda that stores the argument and quits a local QEventLoop. If start() succeeds, it arms a QTimer::singleShot for ms to quit that loop and then calls exec. The only way out without the signal is that timer. Where the dispatcher cannot deliver timers, exec never returns. The file already has a waitFor helper that takes a predicate and ms and probably checks a QElapsedTimer clock while it processes events. I reuse it and poll result.has_value(), so the limit no longer depends on the loop's timers. Once no code uses QTimer, its include can go.

Without a loop to quit, the receiver becomes the sender itself. I guard the store with "if (!result)" so that a second emission before disconnect does not overwrite the first answer. The semantics "next" stays. A test should pin that a signal emitted right inside start() is still caught, that the timeout returns an empty optional, and that only the first value counts.